Today STELMO_IO=port opens the hardware device directly inside the stelmo process. The privileged port helper exists, but the backend registry never goes through it, so ordinary users cannot drive hardware the intended way. A port value should reach the device only through the helper. There is a second gap. An io value can also come from --io or the io= line in stelmo.conf, and there is no way to check such a value up front and report a bad one under the name the user actually wrote. The error should still carry the usual usage line.

Right now the registry maps "sim" to open_sim_rig and "port" to open_device_port, so a port value is parsed and the device opened in-process. open_helper_port already finds stelmo-port and starts it with an io spec, so the natural move is a registry opener that wraps it. The wrapper should still parse the value first with parse_device_config. That way a malformed value comes back as Opened::bad_value and open_backend adds the STELMO_IO usage line. It should not turn into a helper failure with no usage hint. A helper that cannot start or open the device is Opened::failed, and that error is passed through as-is. open_device_port stays, because the helper itself uses it. Only the registry stops calling it.

Checking a value without opening anything needs a per-backend check next to open in BackendType. For sim the check is the no-options test that open_sim_rig does now, and open_sim_rig should call it so the two cannot drift. For port it is parse_device_config into a throwaway DeviceConfig. The public check_io takes the value and the setting's spelling, such as "--io " or "io=". An unknown prefix gets the same "unknown port backend" cause that open_backend probably gives. The error then reads name, printable value, cause, and usage built with that name. So usage() needs a parameter instead of hard-coding "STELMO_IO=", and the existing caller passes "STELMO_IO=" explicitly to keep its message unchanged.

Tests should cover these cases. check_io accepts "", "sim", "port" and "port:/dev/port,0x378=0xd010". It rejects "sim:x" with the no-options cause, and the message names the given setting. An unknown prefix yields the usage line with the given setting's name throughout. The existing STELMO_IO error text should stay byte-identical. Finally, a bad port value through open_backend still reports bad_value rather than trying to start the helper.